Over a TCP link to the card, a text answer that the network delivers in more than one piece is sometimes taken as complete after its first piece. Its rest then turns up as the answer to the next request, or is thrown away as a late answer. Either way a procedure or a transfer goes wrong without any clear error. Text answers on a stream should be read until they really end, however far apart the pieces arrive, bounded only by the request's time-out. An answer that stops short should fail its request, and callers should be able to tell that part of it arrived.

Today `ReceiveAnswer` reads a stream text answer by receiving whatever is available and then looking at the last byte. A response ending in ACK stops at once. Otherwise the code waits for more data: not at all if the piece ends in ACK, CR or LF, and `kTcpTextGrace` (20 ms) if it does not. If nothing more is readable in that time, whatever has arrived is returned as the answer. The card sends its answer in one piece, but the network can split it anywhere and deliver the parts any time apart. So a gap longer than 20 ms cuts the answer mid-line. A split right after a CR inside a multi-line answer cuts it with no wait at all. The remainder is then read by the next request.

Stretching the grace does not fix this, because any fixed wait is only a guess about the network. I would rather know what a finished answer looks like and keep reading until one arrives, up to the request's own time-out. That time-out comes from `holder.timeout_ms`, or from `Bounded(eth::kResponseTimeoutMs)` when it is unknown, and it is measured from the start of the receive. A new `TextAnswerEnded` check decides when the text is complete. It accepts a trailing ACK. It accepts a CR that closes an error reply, meaning BEL eight bytes back for "ERR" plus three digits, or BEL right before the CR. It also accepts a CR that closes a last line starting with STX, which is the unsolicited line returned by a read of pending output. The last line's start is found by scanning back to the previous CR, LF or ACK.

A plain line end cannot be an end in general, because it also appears inside answers. It counts as an end only while the procedure has told the card to answer without ACK. The link asks for that through a new `CardAnswersWithoutAck()` in procedure_run, which reports whether an `AnswerNotAwaited` is live on the calling thread. I probably need to confirm that its thread-local state matches the thread that calls `EthExchange`.

The edge cases are these. If the buffer fills, reading stops and the rest is left for the caller's next request. Once the end arrives, a response returns immediately. A pending-output read (`kText`) also takes anything already readable, checked with a zero wait. A receive of zero bytes means the card's side of the stream is gone, so it is reported as a connection reset. A piece with no end that then waits out the deadline fails with `kETimedOut`. The first receive still depends on the socket's own receive timeout. Only the gaps after some data has arrived are watched against the deadline. `kExact` keeps its old behaviour of simply reading until the requested size is reached, and datagram links are untouched.

Callers need to be able to tell a cut answer from silence. `ReceiveStreamText` sets `*cut` when a failed receive or the deadline follows partial data (a stream that closes sets no flag), and `EthExchangeResult` gains a `cut` field that `EthExchange` fills in. The existing `MarkUnsettled` call on receive failure still guards against the tail arriving late. The comment on the `EthAnswerKind` header has to describe the new end rules. The open-failure diagnostics in the tools can then report the library's stored cause for an Ethernet card, such as a time-out or an answer cut short. `kTcpTextGrace` is no longer needed and goes away.

The test should use a TCP card that splits chosen answers in two. It sends a first slice, then holds back the rest until the host sends anything more or a hold period passes. A host that waits correctly receives the whole answer before sending its next request. A host that treats the first slice as complete sends early and exposes the bug. The test should cover responses, error replies, STX lines and no-ACK mode. It should also cover the case where the rest never arrives: the request must fail with the cut flag set, not succeed on half an answer.